The hidden-handle, hidden-ID and watch option pages each keep their own copy of the same word-list handling: filling the list box, following the selection, and adding and deleting entries. This repetition should go, so the three pages share one behaviour and cannot drift apart.

Today `CPropertyHiddenList` and `CPropertyWatch` each have `ShowItems`, `OnAdd` and `OnDelete`, and an `OnCommand` branch that, on `LBN_SELCHANGE`, passes the box's current selection to `m_list.Select`. The only real differences are the list box ID and the entry dialog that add opens: `AskHandleEntry`, `AskIdEntry` with `m_strings`, or `AskWatchWordEntry`. I plan to move the shared handling into the common base `COptionPage`. Showing the list takes the box ID and the list. The command helper also takes a callable that returns an optional string, so each page can pass its own dialog in a lambda. The helper returns true when it handles the command, so the handle page's `EN_CHANGE` checks and the watch page's browse and sound handling still run afterwards. On the hidden-list page, the ternary on `m_bHandles` for the box ID moves into a small `ListBox()` accessor.

The behaviour has to stay exactly the same. A cancelled add must not call `SetModified` and must not refresh the list, but focus still returns to the box. Delete always refreshes, marks the page modified and refocuses the box. A list-box notification other than `LBN_SELCHANGE`, or a button code other than `BN_CLICKED`, must fall through unhandled, as the old watch switch did. Tests should pin down cancel versus accept on add, delete, and selection syncing on both pages.